When the drug-information viewer is opened straight onto one chapter from the drug grid, for example from the pregnancy, breast-feeding or driving cells, it shows that chapter correctly. The chapter buttons must then keep working the same way they do when the viewer opens on the whole SPC. Dosage, pregnancy and machines should each show their own text and nothing else, and "all" should show every chapter. The real service returns only the section it is asked for. So whatever the viewer fetched on entry must not decide what the other buttons can show.

The existing test, ShowsTheSpcAndEachChapterButtonItsChapter, covers the viewer opened on a whole SPC and then narrowed with the chapter buttons. Nothing covers the other way in: showSPC called with a drug id followed by "=4.6" or "=4.7". That is how the grid's pregnancy and machines cells open it. In that path the viewer probably asks the service for one SectionId only. If the chapter actions then work on the page already loaded, rather than asking again, a button for any other chapter finds nothing to show.

The existing fake service returns the whole SPC whatever is asked, so it would hide exactly this fault. I am replacing its "/spc" handler for this test and leaving other targets to the inner handler. The new handler answers as the real service does. It returns a chapter only if the request carries no SectionId, asks for "all", or names that chapter's number. The three chapters are 4.2, 4.6 and 4.7, and each has a distinct marker ending in "-SZÖVEG". Counting that suffix in the page text then tells me exactly how many chapters are on screen, not just whether the right one is there.

For each entry, 4.6 and then 4.7, the test opens a fresh TfrmShowSPC against the fake settings. It first checks that the entry chapter's text shows and that it is the only chapter. It then triggers actSpcDosage, actSpcPregnancy and actSpcMachines in turn. Each must show its own marker, once, with no other chapter. Finally actSpcAll must bring all three, which also proves that "all" asks the service afresh instead of reusing the narrowed page. The test closes each window and waits for it to be deleted, so the two rounds cannot leak into each other. SCOPED_TRACE on the entry and the action makes a failure say which path broke.

Some cases need care. The action for the chapter the viewer was opened on must still work and not come up empty because it matches what is loaded. A switch back and forth must not stack chapters on the page, which the count of exactly one catches. Starting from 4.7 exercises a later chapter going back to an earlier one, dosage. The first check of the entry chapter is an ASSERT. If the viewer cannot even show its starting chapter, the button checks that follow would only add noise.

If this test fails against the current viewer, the fix belongs in how the chapter actions load their content when the SPC was fetched for one section. They probably need to request their own section, or the whole SPC, from the service. I still need to look at the viewer and TfrmShowSPC to see where that choice is made. The test pins only what the doctor sees, so it holds whichever way the loading is arranged.